The analysis metadata for each node (its shape fingerprint, full and minimal sizes, protection flags and counts, and child metadata) is currently open to writes from anywhere. Tests and helpers read it directly, but nothing stops any caller from changing a size or flag after analysis. That would silently break the relationships the pruner depends on: min never exceeds full, and a protected node cannot shrink. I want this metadata to be read-only outside the analysis, with every existing test still passing against the same values.

Right now `Meta` exposes `shape`, `children`, `full`, `min`, `is_protected`, `protected_count` and `has_protected` as plain members. The tests read them directly: the shape tests walk a value and its meta together, the size tests check `min <= full` and that a protected node has `min == full`, and the water-fill and condense tests pass `meta.children` or its elements into `plan`, `water_fill` and `visit`. Since everything is writable, those invariants hold only by convention. I want to make the fields private, have the analysis be the only code that sets them, and give everyone else const accessors.

I could make the members `const` instead, but the condense fixture assigns into an existing `meta` from `analyze_at`, and const data members would break copy assignment. Accessors keep `Meta` assignable. The main edge case is `children()`. It has to return a const reference to the stored vector and not a copy. The water-fill tests keep `&f.meta.children()[i]` inside `Child` records, so a copy would leave them with dangling pointers. `plan` also takes the children sequence straight from `meta.children()`, and `expect_meta_invariants` loops over it with range-for. The scalar accessors can return by value.

Every test that reads these fields needs updating to the call form. That covers the shape, fit, water-fill, size-measure, analysis and condense suites. I also still need to check the pruner's own code, since it is probably the main writer and reader. Code that builds a `Meta` needs a constructor or friend access. This is a pure access change, so no new test is needed. The existing assertions already fix the exact numbers (for example `min() == 14` for the 40-letter string and `min() == 24` for 100 items), the shape equalities, and the protection counts. They should pass unchanged, which confirms that the analysis results stay the same.